When several files are converted in one run, a message box is meant to start with the path of the input it concerns. Today that path is held in one process-wide setting, so a box can name the wrong file, for example when inputs are handled on different threads. A long notice can also be cut short. Each box should name its own input correctly and show the full notice, and a single-file run should show no path line.

ShowBox builds the helper's argument in a fixed char array of 2 * PATH_MAX + 2 bytes. When the file-level flag introducing is set, it first copies currentInput and ":\n" into that array, then the text. The append lambda quietly clips whatever does not fit. IntroduceNoticesWith sets both globals. They are plain globals, unlike the thread_local collector just above them, so every thread shares one "current input". currentInput is also a string_view into storage the caller owns, so it can point at a path that has since been replaced or freed.

Making the two globals thread_local would fix the sharing, but it would still leave a borrowed view and a fixed buffer. I would rather compose the box text in one shared helper, BoxText, probably placed with the rest of the per-input notice state, and have ShowBox just pass its std::string to posix_spawn through c_str(). The const_cast stays harmless, because posix_spawn changes nothing in argv. With a std::string there is no size limit, so a long notice or long path is no longer cut off. IntroduceNoticesWith and both globals go away. Its declaration and every caller need updating to whatever now records the input for a thread, and that code still needs a look.

Tests should cover several things. A run of two inputs must give boxes prefixed with the right path followed by ":\n". A notice longer than PATH_MAX must arrive whole. A single-input run must show the text with no prefix.